Custom "Name: value" headers are described as going to each source's own host only. The intended scope is the source's own origin, so that a header meant for one scheme and port does not follow requests to another scheme or port on the same host name. The documentation and behaviour should say and do exactly that.

The comments on NetworkOptions::headers and Identity::headers say the extra headers go to the source's own host. Matching on host alone would let a header set for a source also ride along on requests to the same host name under another scheme or port. Those are different origins, and a user who configures a header for a source most likely means that exact origin. So the contract should be "origin", meaning scheme, host and port together, and both comments should say so in the same words.

Changing the comments alone would promise something the code may not do. I still need to check where Identity::headers is applied to outgoing requests and make that check compare the full origin, probably by holding each source URL's scheme, host and port next to the headers. Default ports are an edge case: an explicit default port and an omitted one should count as the same origin. A test should check three things. Headers reach requests to the source's exact origin. They are not sent when only the scheme or the port differs. They still apply when the port is the scheme's default, whether written out or left implicit.